When I Tab through a settings page with the keyboard, the view scrolls only far enough to show the focused control. On a card that has explanatory lines under its switch, those lines often stay off screen. The next Tab then moves past them, so a keyboard user never reads them. Keyboard focus should bring the whole card into view, or the whole row where the card is a list of rows, whenever it fits in the scrolling view. The focused control must still be shown in every case.

Today the focusChanged handler in followKeyboardFocus does three things when focus arrives by keyboard. It calls scrollIntoView on the newly focused widget, then showEndsBeside, then brings a list's current row into view. Nothing considers the surface the control stands on. A switch at the top of a card can be fully visible while the card's description below it lies outside the viewport. Once focus moves on, nothing brings that text back. The cause is that the unit a person reads together is the card, or a row inside a rows card, not the control itself.

My plan is to find that surface by walking up from the control to the window. If a widget's parent is the content of a RowsBase, that widget is the row entry and it is the answer. Otherwise the first Card that is not itself a RowsBase is the answer. Outside any card there is no surface. I scroll the surface into view first and then the control, so the control always wins. I do this only when the surface is no taller than the viewport of the innermost QAbstractScrollArea it lies in. A taller card cannot show whole, and scrolling to it would only move the view before the control pulls it back. I also want to keep showEndsBeside after both scrolls. I still need to check that scrollIntoView on a tall widget really behaves as I assume.

The window walk test checks that every readable part of each page is seen at some Tab stop. Two of its assumptions need adjusting. Scroll bars should not count as parts to read. A segmented control is reached through its chosen segment, so the whole strip should count as reached at that stop. With those changes, the test should show that a card's trailing lines come into view with its switch.